When a saved park is loaded, buildings don't clear the ground texels under their footprint again. The ground keeps the look the grid file gives it until something else repaints it. Loading a save should leave the ground exactly as it was when the building was built, at every rotation.

Today BuildingObject::Load places the model and then asks the construction manager to repaint the ground, passing m_dwID. ConstructionManager::RepaintGround(uint32_t) looks the building up with FindBuilding and returns silently when it finds nothing. During loading the park's objects are still being read and are only taken in once all of them are read, so the lookup fails and no texel under the footprint is cleared. I'll split the work. The id-based RepaintGround keeps the lookup and delegates to a static overload taking the building itself. That overload walks WalkFootprint and clears every cell marked kRepaint, as long as g_pWorldMap exists.

Load then calls the static overload with *this and no longer needs GetConstructionManager, so the ParkManagers include probably can go. Any other callers of the id form are unaffected. A test should cover all four rotations. It builds a hall on grass, checks that exactly the two kRepaint cells are cleared, and saves. It then sells the hall, relays the grass, loads, and expects the ground to match the post-build state.